The watched-folder listener can only report that a folder changed. Code that already knows exactly what happened to one item, such as a file added, removed, renamed or modified, or a directory added, removed or renamed, has no way to say so. It can only fall back to a whole-folder change. We want it to be able to report each of these item events with full paths. Each event should reach the listeners of every watched folder that holds the item, the same way folder changes do today.

Right now the delegate interface has a single pure virtual, directoryWasChange. FSEventsListener::directoryWasChange loops over listenerByPath(path) and calls it on each listener, and listenerByPath returns the listeners of every registered folder that holds the path or is it. I'm adding file added/removed/renamed/modified and directory added/removed/renamed calls to the delegate. They get empty default bodies so existing delegates that only care about folder changes keep compiling. The manager gets a matching public method for each. I'd rather not copy the same loop eight times, so a private template forward(path, call) does the listenerByPath walk once and each public method passes a lambda, directoryWasChange included. That keeps ordering identical across all calls: whatever order listenerByPath gives, outer folder first according to the new tests.

The one real decision is renames. I route them by the first path, `from`, because the item is heard where it was. A rename into an unwatched folder still reaches the old owner, and a rename in from outside reaches nobody. A path under no registered folder reaches nothing, and a sibling with a longer name such as Reports2 must not count as inside Reports. Tests should record every call, with its arguments, per listener and check nesting order. On the index-folder side, they should check that only the owning folder reacts, posting just a sync start and finish. That side probably needs its own overrides, which still need a look.